When the Modbus slave goes away, the panel's reader never notices. A closed connection, or a slave that stops answering, just turns every read into a 0, so the panel keeps showing zeros and never says the link is lost. The slave should be treated as lost once it closes or stops replying for a while. The panel should then report the loss once, keep its last real values, and show nothing further. Polling should also go no faster than the panel takes results.

Today ModbusLoop reads each configured register in turn. It sets the slave with modbus_set_slave and calls modbus_read_input_registers or modbus_read_registers. A failed read leaves a 0 in the packet, and the packet goes to ReportData regardless. The only reaction to a dead slave is PauseAfterFailedExchange when no read in the cycle succeeded, and that exists only to keep the loop from spinning and flooding the panel. Nothing ever ends the thread or calls ReportLoss. I want a small tracker that is fed each read's success and its errno, and that says when the link has ended. That happens on a closed connection, or when no read has had a reply for a while. Once it says so, I report the loss (unless a stop is pending, checked with TestDestroy) and return without sending the half-filled packet of that cycle. I take errno immediately after the read, before anything else can overwrite it. While the link still lives, a failed read keeps its 0.

With failures now ending the loop, the pause is no longer needed to stop a flood. Pacing should instead come from the panel: a poll result is handed over, and the thread then waits until the panel has taken it. The command loop wants the same waiting. I keep the pause only for a cycle in which no register could be polled at all, because then nothing else paces the loop. Tests should check a slave that closes and a slave that goes silent. In each case the loss should be reported exactly once, after the data that came before it, and no values should follow.